The income, shift and historical ticket reports can only read the tables of the schema their connection is on. A head office holds each shop's copy in its own schema, so it cannot run these reports against a shop's data. They should be able to target a chosen schema, and keep using the connection's own schema when none is named.

CIncomeQuery holds just a CDBOper reference. Its query names tbl_pay_record bare, so the connection's default schema always decides what is read. CShiftQuery names tbl_pay_record and tbl_sys_log bare as well. CHisTicketQuery does the same with tbl_param_code, tbl_ticket_hist and tbl_phone. I want each query object to carry an optional schema name. The constructor takes it as a std::string that defaults to empty and is moved into schema_, so every existing caller compiles and behaves as it does today. I could instead switch the connection's schema before each query, but that changes state other code on the same connection depends on.

Each table name then goes through a shared SchemaTable(schema_, table) helper from reports/reportschema.h. It returns the bare name when the schema is empty and a qualified name otherwise. Tests should pin down exactly that: bare name for an empty schema, qualified name otherwise, and the bound parameters unchanged. Callers at a head office still need a look to pass the shop's schema.